Tests that cover starting the mail program, whether from the Load menu or from the new-mail announcement, launch a real script. They then wait on a marker file with sleeps and timeouts. That makes them slow and timing-dependent. Tests should be able to observe that a start was requested without actually running the program, and normal use must keep launching it for real.

Today `MenuLoadClick` checks that `MailProgramPath` is set and that it names an existing executable file. It then calls `QProcess::startDetached` with the absolute path and the containing folder. The check-pass tests count announcements by reading lines that a shell script appends to a marker file, so they need `QTRY_COMPARE_WITH_TIMEOUT` and `qWait(300)` to prove a negative. I want a seam: a static `std::function` starter that receives the program and the folder. When it is empty, the real `startDetached` runs. The starter is held in a function-local static inside an anonymous namespace, so no header-level static member is needed. Hooking at `QProcess` level instead would drag in process plumbing, and the project already uses a similar static hook pattern with `TModal::SetHook`.

The validation must still run before the hook, so a bad path never reaches the recorder. Tests have to clear the starter in cleanup so state doesn't leak between them. One test should still exercise the real start once.